When a 3DSOLID's modeller data cannot be converted to SAB, the DXF writer keeps it as SAT inside the entity, where R2013 readers do not look for it. The only notice today is a warning attached to that one write. A host whose file writer passes no warnings on tells the user nothing. A run that writes the same drawing several times would repeat the notice for every copy. I want the run to keep a session-wide account of such bodies, each named once however many writes or copies hold it, so the hosts can report it. The per-write warning should stay.

Right now `Write_Modeler_Groups` builds its warning inline when `Sat_To_Sab` fails and hands it to `ctx.warn`. Nothing outside that write's warning list learns of the body. I'll pull the message text into a shared helper so the per-write warning and the session record word it the same way. I'll also note each failure along with the SAT text, which should let the record recognise a body it has already seen. The record needs two uses. One takes only the entries new since the last call, for the interactive host, which wraps them as wide strings. The other gives the full list, which the command-line host prints to stderr before its summary of outputs written. In the record, the body is named by its kind alone, with no handle, since one body can sit in several files under different handles.

The existing test in this file uses a spline-surface whose data is `{ ref 0 }`. The SAT record converter is gaining slots for more records: optional transform fields, named-value runs, and eye-refinement records. So I don't want this test to rely on a record that might one day convert, or fail for a different reason. I'll give the spline-surface an `exactsur` body and add a trailing word, `odd_word`. The error should then name it: "'odd_word' is a word of no known kind". The expected warning text grows by exactly that parenthesis.

For the test itself, other tests in the same process may already have noted bodies. So I'll drain the record right after reading and before the first write. Then I write twice. The second write's warnings should match the first, because the per-write warning still fires on every write. Taking the new entries should then yield exactly one line, even after two writes. That line should start with "3DSOLID: its modeller data cannot be converted to SAB (record 'spline-surface'". A second take should come back empty, which pins down both the once-per-session behaviour and the "since last call" behaviour.

I'll leave the host printing untested here. Its stderr output is written after stdout is flushed so the two don't interleave. It still needs a look in the host tests.